The test that checks the single-instance guard's directory leaves a private directory behind in the system temporary folder on machines without a runtime directory. Every test run should clean up after itself, so the check needs to happen inside the test's own scratch area while still verifying that the directory exists and is private to the user.

Today the guard-directory check is a plain TEST that calls guard_directory() with the environment as it is. When no runtime directory is set, guard_directory() probably falls back to creating its own directory under the temporary folder. That directory outlives the test, so each run can leave a stray folder in the shared temp area. The SingleInstanceTest fixture already provides a scratch `directory` that it presumably removes on teardown. I can turn this test into a TEST_F on that fixture and point TMPDIR at the scratch folder while guard_directory() runs. That is simpler than adding an injectable base path to guard_directory() for the test's sake.

I save the outer TMPDIR as an optional string, since getenv returns a pointer that setenv may invalidate. I restore it right after the call, or unset it if it was absent, before any ASSERT can return early. If a runtime directory is set, the guard uses it and TMPDIR has no effect, so the test still holds. I rename the local to `guard` so it doesn't shadow the fixture's `directory`. The assertions stay the same: the result is a directory and has no group or other permission bits.